The audio processing test suite carries its own copy of the shared-fixture plumbing: it quiets FFmpeg logging, creates a temporary folder once per suite, builds the fixture files, and fails each test if that setup went wrong. Other media test suites probably need the same thing. The plumbing should be shared, so each suite only describes the fixture files it needs.

Right now AudioProcessTest derives straight from ::testing::Test. In SetUpTestSuite it sets av_log_set_level(AV_LOG_FATAL) so the broken sources do not flood the output, creates a static QTemporaryDir called Folder, and stores the result of MakeFixtures in FixtureError. TearDownTestSuite resets the folder, SetUp asserts that FixtureError is empty, and Path resolves names inside Folder. None of that is specific to audio. I want to move it into a CRTP base, TMediaSuiteFixture<Derived>, in MediaSuiteFixture.h. Its suite setup calls Derived::MakeFixtures, so each suite keeps its own fixture list with no virtual dispatch in a static context.

AudioProcessTest then inherits from TMediaSuiteFixture<AudioProcessTest>. Its MakeFixtures must be public so the base can call it. The per-test FOut directory and the cut helpers stay in this class. Path has to come from the base, so the base has to keep it static and reachable. The existing tests are the check: they should still pass unchanged, and a setup failure should still stop every test with the FixtureError message.